Once a commit has failed, the client turns read-only. Every change is still applied to the cache under the entry's lock and is only refused when it is queued. For extended attributes we have no test proving that such a refused set or removal never becomes visible. That covers a get that already held the entry and reads it after the lock is released, and a get made before the refusal's discard runs. Readers must keep getting the server's value, as they already must for attribute changes and writes, or a value that was never accepted can leak to callers.

The extended-attribute tests in this file cover concurrency between gets and fills. The last of them checks that a get which finds the key filled in the meantime returns the one shared entry. Nothing covers the read-only state after a failed commit. In that state a change writes its value and a dirty status into the cached entry while holding the entry's write lock. It then calls the transaction scheduler's `queue_transaction`, which refuses with `FileError::Kind::ReadOnly`. The question is what a reader sees in the gap: after the lock is released but before whatever discards the refused change has run.

I want the test to reproduce the change the way a real operation makes it, not through the public setxattr call. That lets me hold the entry's write lock across the refusal myself. The existing `ReadOnlyFixture` already provides `fail_commits` and `keep_a_value_lock`, and the setattr and write tests use it for the same purpose. Holding a value lock on this thread probably keeps the discard from running, so the window where a leak would show stays open for the checks. The same pattern should appear across attributes, file data and xattrs, so all three areas make the same promise about refused changes.

There are two cases: a set to a new value, and a removal, where the value becomes empty. Both start from a server value of "server" and run against one file. Each refused change gets a fresh nonce, counting up from a high starting number, and is marked dirty with it. The `SetExtendedAttribute` value is built as `SharedBytes` only when there is something to set. That needs the shared-bytes header as well as the fixture header.

The test should pin down three things. First, the refusal reports ReadOnly. Second, the ref obtained before the change reads "server" once the write lock is released. Third, a new `get_extended_attribute`, made while the discard is still held off, also answers "server". If the current discard path fails either of the read checks, this test will expose it, and the fix belongs wherever the entry is restored.